Discovery trusts any source address a device answers from. That includes the network or broadcast address of a local interface's subnet, which can never be a real device address. The in-memory test network needs to let tests describe the tool's local interfaces, so this filtering and the new address handling can be exercised without a real network.

The abstract Endpoint is gaining a virtual LocalNets() that returns the IPv4 address and netmask of each local interface, with an empty default. The POSIX endpoint fills it from getifaddrs. UsableDeviceAddress then rejects a source that equals a local network's network or broadcast address, skipping /31 and /32. MemNet, our in-memory endpoint for tests, currently inherits the empty default. That means a test can only reach the fixed rules (0/8, loopback, 224 and up) and never the per-interface check. I give MemNet a public localNets vector, empty by default like the base class, and override LocalNets() to return a copy of it. This matches how sentByTool and failure are already exposed as plain fields that tests set directly.

I am deliberately not threading the failure string through LocalNets(). The POSIX version returns an empty list on error rather than throwing, and the base class documents an empty list as "only the fixed rules apply".

Tests should cover three things. With localNets set to something like 10.0.0.1/24, an answer injected from 10.0.0.0 or 10.0.0.255 must not give a device its address, while 10.0.0.5 still does. A /31 entry must exclude nothing. An empty list must keep the earlier behaviour.